The toolbar pictures for Cut, Copy, Paste and Print fall back to generic style icons that do not match their tooltips when no desktop theme is present. The application icon is only wired up in one place. Dialogs are run through per-class hooks, which makes tests awkward. Every window should carry the program icon, toolbar pictures should show what they mean, and dialog running should be interceptable in one place.

Today the app constructor sets the window icon straight from the ":/korvan.png" resource. It also keeps its own runDialog lambda that calls exec(), and startUp uses that lambda for the first-user and login dialogs. CMainFrame has a parallel runScreen hook, and the prompt presenter calls exec() directly. So tests have to poke each object's hook separately. The toolbar in CMainFrame asks the theme and falls back to unrelated QStyle pixmaps, for example SP_DialogDiscardButton for cut.

I want one shared icon source so that the application icon, the about box and the toolbar all draw from the same place, with our own drawings used when the theme is missing. I also want a single static dialog runner with a scoped override in place of per-instance lambdas. In this file that means setting the window icon from the shared helper, dropping runDialog, and running the first-user and login dialogs through the runner. The early return of 0 on non-acceptance stays as it is.

CMainFrame and CTsDlg need the same treatment. The tests should check that the toolbar pixmaps equal the built-in drawings when the theme name is empty. They should also check that a runner scope captures the about dialog.